The fast picture packer, LZ_CompressFast, which the label writer uses, slows down badly on some pictures. On a dithered photo of about 1 MB, saving takes over a minute. Pictures built from a few byte patterns repeated everywhere seem to make the time grow with the square of the size. I want the packer's time to grow only with the input's length, whatever the picture holds. The packed size should stay close to what the present search gives, and short inputs should keep exactly their present streams. Packed pictures must still unpack to the same bytes.

At each position LZ_CompressFast follows every earlier place where the same two bytes stand, nearest first, and compares byte by byte. It already takes short cuts through runs of one repeated byte. Its tests pin LZ_PackFast to ReferenceFastPack, which is that search written out plainly. Nothing limits how many places get compared at one position. On a 1-bit dithered picture, a few byte pairs recur all over the data, so each chain holds a large share of all earlier positions. The work then grows with the square of the length, which is why a 1 MB dithered photo takes more than a minute.

My plan is to chain places by their first four bytes, not two, so each chain holds fewer places that cannot match anyway. Then I bound the walk: at most LZ_ChainCandidates (32) places per position, none further back than LZ_ChainWindow (65536) bytes. A run of one repeated byte counts as one place. The longest earlier run of the same byte stays reachable even beyond the window, because long runs are where the big wins are on label pictures. With a window the data the search reads also stays in cache.

I considered two other bounds. A window alone still lets one position walk tens of thousands of places. A candidate cap alone lets the walk reach far back in memory. The exhaustive LZ_Compress is already slower still. I will put the search behind LZ_CompressChained, which takes its bounds and an optional examined counter, with 0xFFFFFFFF meaning no bound. LZ_CompressFast becomes the bounded call. The unbounded call should give exactly the two-byte-chain stream, so the old behaviour stays checkable and the tests have a baseline to compare against.

The existing byte-for-byte test keeps its reference, but it now runs against the unbounded chained call, and the reference comment has to say what changed. I also want LZ_PackFast itself to equal the reference on inputs up to 200 bytes, probably because the bounds do not bind at those sizes. Since that is an inference, the test has to check it across many rounds. For the bound I need pictures that stress the chains: an ordered 4×4 dither with few patterns, an error-diffusion dither whose patterns hardly repeat, and a short repeating cycle. For each of them the examined count must stay at or below (LZ_ChainCandidates + 2) times the length. The extra two cover the position's own run and one long run far back. The bounded stream must equal LZ_PackFast's output and must unpack to the input.

To show that the bound does real work, a random mix of 0x55 and 0xAA bytes should cost more than three times that limit when unbounded and stay within it when bounded. A dithered picture of about 1 MB must pack smaller than it started and unpack cleanly, with the decoder reporting success. The test file needs cmath for the gradients.

The benchmark should change too. Its zlib baseline should use zlib level 1 directly, not through QByteArray. It also needs an every-place baseline, so I can check that the bounded size stays within 5% of it. I will add a random-noise picture and a 1 MB dithered photo, which means the picture size there can no longer be a constant. The header comment has to describe the new bounds, and any other callers of the old search still need a look.